When a command-line download is interrupted with Ctrl-C, SIGTERM or a hangup, it leaves its temporary file behind. A partial file kept for resuming is also not marked, so the next run with --resume cannot tell that it may continue it. The program should clean up or mark that file and still end as the signal would make it. A run that failed because it was cancelled should print "cancelled" instead of a plain failure.

Today the shared feeds helpers only aim a component at a remote (Aim) and turn its status into a word (StatusText). No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kills the process with default behaviour and the download's temporary file stays on disk. The library side is getting KtIAbandonDownloads, which is async-signal-safe because it works from fixed slots and neither allocates nor locks. So I add a small helper that installs it with sigaction for those three signals. The handler calls it, restores SIG_DFL and re-raises the signal. That way the exit status and termination reason stay what a plain kill would give, which beats calling exit from the handler. The image command calls the helper just before Start.

The other need is reporting. A run that ends isFailed and also reports Cancelled() should print "cancelled" in OutcomeText; every other status falls back to StatusText. Tests should check that outcome word, and that the temporary file is gone after a SIGTERM sent during a fetch. They should also check that the process still dies by that signal.